The notification-area icon should show the main window's own icon, but at startup the tray loads before that icon is set. Also, on exit a polling cycle still under way can keep evaluating and send a signal to a terminal after its export folder has been cleaned.

In startUp, m_tray->load() and m_trayOptions.loadMethod() run before QApplication::setWindowIcon and m_window->setWindowIcon. If the tray takes its icon from the main window, it probably gets an empty or default one. I move the tray and signal-method loading to just after the window icons are set, and keep their order. That fixes the order of work instead of adding a separate icon refresh to the tray. The tray test should pin this down. It sets a known pixmap as the window icon, calls load(), and checks that the tray icon's cacheKey matches the window icon's. A check that the icon is merely not null is too weak.

In exitProgram, shutdown() probably cleans the export folders. A polling cycle that is already running could still hand results to the SignalEvaluator and write a signal to a terminal afterwards. I call m_pollingCycle.setSignalEvaluator(nullptr) first, before removeIcon and shutdown, so any cycle still running evaluates nothing further. I still need to confirm that the polling cycle checks for a null evaluator before using it.